Widgets in the book view still read the colour scheme from the process-wide Appearance singleton, while the rest of the UI receives its appearance through the services bundle. Page views, the turn picture, menus and buttons should all use the injected appearance. That way a test or a second window with its own appearance gets consistent colours.

In PageStage, the fallback blank page gets no appearance. When the faces do not cover the picture, the turn picture is filled with the Desk colour from Appearance::shared(). PageStage already holds m_services, which carries an appearance pointer. So I will pass *m_services.appearance to BlankPageView and read the Desk colour from m_services.appearance->scheme(). That is the same source BookView now uses for its own desk fill and its schemeChanged connection. If I only patched the read sites, the blank page would still reach for the singleton internally. Its constructor probably needs to take the appearance as a reference, as TurnPicture, SymbolButton, SwatchColumn and HiddenTasksButton now do.

BlankPageView's header, and its paint code, still need a look so they hold and use the reference. Every other caller needs updating too. A test should build a book with its own appearance, set to a scheme different from the shared one. It should then check that a grabbed blank page or turn picture shows that appearance's Desk colour.